The text store's editing paths (row replacement, splicing, span replacement, undo and redo, putting rows, clearing, loading all rows) bracket their work with explicit begin-update and end-update calls. If anything throws in between, such as a list error or a failed allocation, the end call never runs. The update count stays raised, so views and listeners stop being notified and the editor looks frozen until restart. Callers that batch caret updates in search, replace-all and input-method commit have the same weakness. Updates should always be closed on every exit path, with behaviour otherwise unchanged.

Right now every mutating entry point of TTextEditorScreenStrings opens with BeginUpdate() and closes with a matching EndUpdate() as its last statement. ReplaceRows, Splice, ReplaceSpans, PutRows, Clear and SetAllRows all follow this pattern, and ApplyRecord calls EndUpdate just before it sets the caret. Between the two calls there is a lot of work that can throw: the undo record is built, rows are deleted and inserted, text is reparsed, and PutRows, DeleteRows and the row store can raise EListError or run out of memory. When that happens the matching EndUpdate is skipped. The update nesting stays above zero, so the notification that EndUpdate would send is never sent, and every later edit is held back as well.

The fix I want is to tie the bracket to scope. A small RAII guard calls BeginUpdate when it is built and EndUpdate when it is destroyed. It lives in base/notify.h, next to the update machinery, and each function declares a const TScopedUpdate right where BeginUpdate stood. Wrapping each body in try/catch would also work, but it doubles the exit paths and is easy to get wrong the next time someone adds a return. The guard fixes every function the same way, and it handles the early returns too.

Placement matters in a few spots. In Splice, the case that delegates to ReplaceRange returns before the bracket opens. The guard has to be declared after that return, exactly where BeginUpdate was, so ReplaceRange still manages its own update. In ApplyRecord, EndUpdate was called before SetCaretRowCol, and the caret move has to stay outside the update. So that body moves into an inner block that closes before the caret is set, and that block also holds the bookkeeping that moves the inverse record to RedoList. Elsewhere the guard dies at the closing brace, after the last statement (RecordChange in ReplaceRows, Splice and ReplaceSpans), which is the same point EndUpdate ran before. In PutRows the EListError bounds check still comes before the guard, so nothing changes there.

Nesting has to keep working. ApplyRecord calls ReplaceSpans or Splice, and SetAllRows calls Clear, and each of those opens its own guard inside the outer one. That depends on BeginUpdate and EndUpdate keeping a counter, which they already must for the old code to have worked, but I will confirm that the notification fires only when the outermost level closes.

The same fault exists one level up, where the caret is batched with CaretBeginUpdate and CaretEndUpdate. TEditorSearch::ShowMatch, both branches of ReplaceAll, and TEditorWidget::CommitText get an equivalent caret guard. In ReplaceAll I declare the text guard before the caret guard so they are destroyed in reverse order. That way the caret update still closes before the text update, as it did before. SetModified stays outside the block, after both guards are gone.

A test should force an exception inside one of these paths, for example PutRows with a list whose insertion throws partway through, or an injected throw during reparse. It should check that the update level drops back to zero and that a following edit sends its notification. A second test should run undo and redo around a span replacement and check that the caret lands where the record says. That would catch the caret being set while the update is still open.